The server is meant to answer a warmed-up batch of requests for listed barcodes without touching the heap, but the log still allocates on every line. Writing a line's prefix builds temporary strings, and collecting the line's text copies it into a fresh string each time. On a busy server that is per-request allocation on the hot path, and it also stops a test from asserting that a batch allocates nothing. Once the log has written a line as long, logging another line should cost no allocation, and the output must stay the same.

Today each log line goes through a std::ostringstream held in Log_state. log() resets it with str(std::string()) and streams in the result of line_prefix(), which returns a std::string made by concatenating "[", the cached time text, " #", std::to_string of the count, the label and "] ". log_end_line() then calls str(), which hands back a copy of the buffer as a new string. So every line allocates at least for the prefix temporaries and for that copy, and resetting through str() probably drops the stream's old storage too, so the buffer grows again from empty.

I want the line's storage to live as long as the log state and be reused. The simplest way is a small std::streambuf subclass that appends into a std::string it owns, with overflow adding one character and xsputn appending a run. Log_state keeps that buffer and a plain std::ostream pointing at it, so callers still get a std::ostream& from log() and nothing downstream changes. Resetting becomes clear() on the string, which keeps its capacity, and log_end_line() can bind a const reference to the text instead of copying it. I prefer this to keeping the ostringstream and taking its view or reusing its string, since whether that keeps capacity depends on the library.

For the prefix, I return a small struct wrapping a fixed char array and fill it with snprintf in the same format, casting the count to unsigned long for %lu. The 128 bytes hold the bracket, the 80-byte time text, the number, a three-letter label and the spacing; snprintf truncates instead of overrunning if something is ever longer. Callers take .text. In write_lines, the note about lost lines still builds std::strings, and that is fine since it runs only after a write failed, but the first + now has to start from a std::string, because a char array plus a string literal will not compile. Appending .text to an existing string where the prefix is streamed also stays as cheap as before.

One edge case: overflow can be called with eof, and then it must append nothing and report success with not_eof. Also, the const reference in log_end_line() must stay valid until the line is used, and nothing there writes to the stream again afterwards, so I think that holds. held_lines += line still copies, but into a string that keeps its capacity once it has held a batch.

A test should count global operator new calls around a served batch of requests for a listed barcode after a warm-up, at log levels that do and do not write request lines, and expect zero. It should run as a binary of its own since it replaces operator new. Separately, the log file's line format should match what it was before, byte for byte.